Sound elements in a presentation currently add nothing to the converted output. The builder skips them, so slides that had narration or sound effects play silently, and nobody is told. Sounds should come through: a WAV sound should be converted to MP3 beside it, and the slide should play it for the sound's length. When a sound cannot be converted, the conversion should still finish. The user should get a message listing each sound that was left out and why. Any intermediate WAV files should not be left behind in the output once the run is done.

Today the builder's OnSound does nothing; its comment says sounds wait for the MP3 front end. The driver's Convert resets its per-run list of failed compiles and reports failed compiles and uncompressed movies to the user through m_port.ShowMessage. LoadAndWalk fills WalkSettings with the port, the script compiler and the file writer, then copies what the walk found into members. CleanUp removes the script dumps and the log. So the walk itself can encode sounds, through a SoundEncoder that defaults to EncodeSoundFile. The driver's part is to give the walk a way to read MP3 durations and to act on what the walk hands back.

The durations come from the export control, which already sits behind CExportControlPort. I give that port an mp3Duration call and have CMissingExportControl answer "0". LoadAndWalk then passes a lambda over m_exportControl.mp3Duration as settings.mp3Duration. I could have the builder read MP3 headers itself, but the control already does this, and a query over the port keeps the walk testable. The fake control in the driver tests records every file asked for and returns a set answer. The walk returns two new lists, encodedSounds and failedSounds. I store both in members and clear them at the start of Convert, next to m_failedCompiles, so a second run does not show the first run's sounds.

A failed sound is shown the same way as the other problems: one message naming each sound with its reason. In CleanUp I delete only the WAVs listed in m_encodedSounds. A WAV whose MP3 was never written must stay, or the sound would be lost for good. Tests should check that a failure reaches ShowMessage, that only encoded WAVs are deleted, and that the duration call goes through the port.